On a first start, or when the configured ODBC driver is missing or its library is gone, the catalogue connection fails with a raw driver-manager error. With no driver chosen at all, an empty SQLite file may even be created. The operator should instead be told in plain words that the catalogue is not set up, why, and how to open the settings to fix it.

Today ConnectDatabase closes any old connection and opens with ConnectionString built from the settings. On failure it shows either a file-not-found text, when a SQLite database file is missing, or e.Text() from the driver manager. With an empty Driver the driver manager may fall back to any driver it has, and the SQLite one would create an empty file. So an empty driver has to be refused before opening. A driver that is named but not installed, or that is registered without its library (as with Debian's "SQLite" entry), gets only the driver manager's cryptic wording. I am declaring two static helpers on CVarnetApp. CatalogueSetupProblem takes the driver name and the installed drivers and returns why no connection can be made, or an empty string when the driver is usable. CatalogueNotSetUpText wraps that reason in the operator's message.

I keep the helpers separate from the connection so a test can check them without ODBC. The test should check these cases: an empty or blank name gives "not chosen"; a name containing '/' is treated as a file path and returns empty, because that file is checked when the connection opens; a case-insensitive description match whose library is present returns empty; a match whose library is absent names the library; and a name with no match reads "not installed". This relies on new odbc helpers, DriverLibrary and DriverLibraryPresent. If InstalledDrivers throws, the list stays empty, and the message then reports a driver named without a '/' as not installed.